The keymap web page can ask the native side to apply a rule set and to list apps. It cannot yet ask for the current Karabiner configuration or ask to restore a backup. The web view test fixture should also capture the answers to those two new requests, so their round trips through the bridge can be tested.

The test fixture writes a stub app.js. That stub defines window.__tarvelApplyResolve and window.__tarvelAppsResolve, and each pushes what it receives onto applyAnswers or appsAnswers. The answers(kind, count) helper waits until window.<kind>Answers has at least count entries and then returns that array. The coordinator now registers two more messages, tarvelConfig and tarvelRestore. Their replies call window.__tarvelConfigResolve and window.__tarvelRestoreResolve. Without matching stubs on the page, those replies would go nowhere, because the native call is guarded by "window.__tarvelConfigResolve && …". A test would then simply time out.

I'm following the existing pattern: two more arrays and two more resolve functions that push onto them. That way answers("config", n) and answers("restore", n) work with no changes to the helper except its comment. Tests should check that a config request gets the configuration answer. They should also check that a malformed restore body gets the failure outcome built through outcomeText, probably containing the malformed-restore message text.